When two imports of waybills without a number column run at the same time, they can hand out the same waybill numbers. Each imported waybill should get a number that no other import or save has taken, and numbering should live with the rest of waybill numbering.

Today WaybillImport::run opens an SqlSavepoint and then computes the first number inline. It calls GetNextNo on expressList.FNo with no condition. If that gives nothing, it falls back to today's date as yyyyMMdd followed by "0000". That fallback lives only in the import, apart from WaybillNumbering. The GetNextNo header says a caller must hold the write lock from before the read until the number is stored. I still need to check that the savepoint really holds that lock when the maximum is read. Otherwise two programs can both read the same maximum.

I will move the rule into a WaybillNumbering::firstImported that passes the date fallback as the rule's `first` to GetNextNo. Then the import only asks for the first number and keeps incrementing it per row. The fallback still covers an empty table and a greatest FNo that is not an integer. A test should run two unnumbered imports at once over a stored 201001010007. It should expect 61 distinct numbers running from 201001010007 to 201001010067.